The processor lab windows need working help. Each help button on the processor input window and the one on the results window should open the quick-hint window with its own explanatory text from the lab texts. The task button should show the student's own variant task, picked by variant number from that lab's block of texts. Without this, students get no help and do not see their assignment. Showing a hint or task should never bring up an error or message dialog.

The processor input window (Form5) has eight speed buttons and a task button, Button4. The results window (Form6) has one speed button. All of them should put a text from LabTexts into the Memo1 field of the quick-hint form, Form15. The order is not the widget order. SpeedButton6 maps to text 1, SpeedButton1 through SpeedButton5 map to texts 2 to 6, SpeedButton7 and SpeedButton8 map to 7 and 8, and Form6's SpeedButton1 maps to text 9. Getting that order wrong is the likeliest mistake, so I want a test that fills every LabTexts slot with a distinct string and checks each button against its index.

The task text depends on the lab and the variant. Lab 1's tasks start at text 33 and lab 2's at text 43, so variant 7 should give text 39 in lab 1 and text 49 in lab 2. That is the base plus the variant minus one. The variant comes from the student record as a string, so it has to be parsed first. A variant that is not a number already has its own failure path, and the existing test for that case still needs to pass. To reach lab 2 I close the window with Button3, with AutoGuide off so no guide interferes, and then reopen through the fixture's Open(3). That index probably selects the second lab, and I need to confirm it.

The new test should pin the nine button-to-text mappings and both task offsets. It should also check that no dialog was shown along the way. The test needs the quick-hint form, the texts model for kTextCount and LabTexts, and QPlainTextEdit for Memo1's toPlainText.